When a local PE boot entry install fails partway, whether through BCD or boot.ini, the files and folders it has already written, such as the ISO's dependencies, stay on the system partition and stay recorded. Only the user's overwritten files come back. A failed install should leave the partitions as they were, with nothing recorded.

Right now `InstallWithBCD` and `InstallWithBootIni` call only `PutBackUserFiles(BootEntryKind::BootMenu)` when the install fails. That restores what the install overwrote. What it created, and recorded through `RecordPeFileMade` under the made-files list, is never deleted, because `installed` is never set and so no removal follows. The deletion logic already exists in `ReleasePeFilesKeptForTask`. It checks that neither the BCDGuid nor the BootIni record exists, reads the made list, and calls `RemoveRecordedPeFiles` on the system disk. I would not call it directly here, because it returns early while `LocalPEInstallBusy` is set, which is probably the case during a failure.

So I'm moving that body into a helper that takes a keep-for-task flag. A new `TakeBackFailedInstall` puts the user's files back first and then removes the folders, passing `RecoveryTaskArmed()` so that an armed task keeps what it starts from. If an entry record is still there, the helper deletes nothing and leaves it for that entry's removal. Both install paths call it.

The test should fail in two ways: once with the BCD tool refusing /create, and once with an ISO that names a missing boot WIM. It should then check that the install is not marked installed, that the partition trees and the BCD store match what they were before, and that the PEFiles record is gone.